Forms without a title bar, or running where no window manager will move them, cannot be repositioned by the user. A program wants to let people grab a form by its background or by a label and drag it. Pressing the form's face or a label should report an event (id 0, code 89) to the program, and a button press should not. If the program answers that event by calling EZ_DRAGFORM on the form, the form should follow the mouse until the button is released. Afterwards, EZ_GETPOS should report the new position in character cells.

The test fixture already drives forms through OnDesign and OnEvent. It clicks controls with qvtest::Click and records events so Events(code) can count them. The program needs two things. First, it needs to learn that the user pressed somewhere that means "grab the form": the bare face or a label, not a button. Second, it needs a call that starts a drag. I'm reporting the press as an ordinary event with id 0 and code 89. That way the program decides whether to drag, instead of the kit always making labels drag handles.

The drag can't be handed to a window manager, because under test, and often in practice, there isn't one. So the kit moves the window itself. When EZ_DRAGFORM is called during a press, I remember the form's position and the global mouse point. Each later mouse move sets the form's position to the starting position plus the global delta. I use global coordinates rather than local ones because the window moves under the cursor, which makes local points unreliable. Release ends the drag. This is the edge case that matters most: a stray move after release must not shift the form. Buttons must keep their normal click behaviour and raise no code 89.

EZ_GETPOS works in cells. The form sits at 10,10 cells, which probably map to 80 and 160 pixels, so 8 by 16 pixels per cell. A pixel drag of 30,20 then has to come back as fractional cells, 110/8 and 180/16. I need to check that EZ_GETPOS reads the live widget position, or whatever cached geometry it uses, rather than the last value set by EZ_RESIZEFORM.

The test uses a label and a button on one form. It checks that clicking the button and then the label adds exactly one code-89 event between them. It then sends a synthetic press, move and release to the form face with explicit local and global points, so the outcome doesn't depend on the real cursor. It follows that with a larger move after release. It asserts that there are two code-89 events in total, that the form's pixel position changed by exactly 30,20, and that EZ_GETPOS reports the matching fractional column and row. QMouseEvent and QTest are needed for this.